The test sources and some library code drift from the project's formatting rules. Include order is inconsistent, and calls and assertions are wrapped by hand at odd points. The code should match the shared formatter's output so that later edits produce clean, reviewable changes without formatting noise.

In the job-info document test, the includes open with "FakeRelay.h" ahead of "ZVJobInfoDocument.h". The formatter's include ordering probably treats the header under test as the main include, so that header belongs first. The `EscapesTextOnOneLine` test also splits the `CFDictionarySetValue` call and the `EXPECT_EQ` over several lines even though each fits within the column limit. I rejoin them onto single lines and change nothing else in the test. The same pass touches other files: includes are reordered with the tested header first, continuation lines are realigned, brace-init spacing is fixed, and a one-line struct is expanded.

This is purely layout work, so behaviour must not move. The expected string "<jobinfo><Project>A&amp;B &lt;x&gt;</Project></jobinfo>" and the input "A&B <x>" stay exactly as they are. Moving includes can expose a header that depends on another being included before it, so "ZVJobInfoDocument.h" still needs a check that it builds first on its own. The existing tests passing unchanged is the check. No new test is needed.